The benchmark's floor queries, the best plan each engine can reach for a report, no longer match what the application does. The efficiency reports now find the receipts first and read their lines by key. The report of every receipt with divergent lots now reads what the closing kept instead of recomputing lot differences. The floors should measure the same work, or the comparison means nothing. Also, the PostgreSQL run "without statistics" should meet the database the way a station does after a restore: opened fresh, with the statistics already gone.

Today the daily and monthly efficiency floors, FloorEficiencia and FloorEficienciaMensal, join tbEntrada to tbEntradaProduto (and, for the daily one, tbProduto) with plain JOIN ... ON. Their filter splices in the fixed text kFechadas for the closed receipts. The application's efficiency queries are being reworked to use CROSS JOIN with the join conditions moved into WHERE, so that SQLite keeps the order tbEntrada first and then the lines by key. Their closed-receipt branch also gets a unary + on SQLite so it stays on the closing moment's index. A floor that lets SQLite start from the products and walk every product line of the history is a different query. It would understate or overstate how far the application is from the best.

So I rewrite both floors in the same shape. The lines are joined by CROSS JOIN, the equalities go in WHERE, and the original OR is wrapped in its own parentheses. Without those parentheses the AND would bind to only the first branch and change which rows count. The closed-receipt predicate can no longer be a single engine-neutral constant, since the + only belongs on SQLite. I make it a function of the TMotorSql so each engine gets its own text. It probably mirrors the {{SQLITE}} marker the application uses, and I should check that PostgreSQL gets the plain form. The GROUP BY and the outer day and month sums stay as they are.

For LotesDivergentes_todos the floor has been FloorDivergentes on SQLite and FloorDivergentesNumaPassada on the server. The latter unions every lot row with every tally table, negated, and groups by receipt, product and upper-cased lot to find non-zero sums. The application now keeps divergent products per receipt in tbEntradaLoteDivergente, written at closing and kept up to date by triggers. The all-receipts report reads that table. Computing the floor from the lot rows would measure work the application no longer does. The new floor is a constant query over tbEntradaLoteDivergente, joined to tbProduto as the report presumably is, then to tbEntrada, tbEntradaTipo and tbFornecedor, restricted to status 2. It is the same for both engines. The histories leave no receipt pending, so only closed ones matter. FloorDivergentesNumaPassada then has no caller and goes. I need to check whether FloorDivergentes is still used by the per-receipt case before touching it.

The statistics setup has its own problem. In AmbienteCom, when statistics are set on an existing environment, DefinirEstatisticas runs on the open connection. After a restore on PostgreSQL, a station opens a database that already has no statistics. It does not open one first and then lose them while connected. I close the environment after removing statistics for PostgreSQL with TEstatisticas::Sem, so the next use reopens it as a station would. Other engines and modes keep today's path.

Edge cases: the unary + must not reach PostgreSQL text. The parentheses around the OR must be right in both floors. The monthly floor must not pull in tbProduto. The divergent floor's DISTINCT must collapse receipts that have several kept products.

Tests belong mostly with the application change. The report of every receipt must keep agreeing with vwEntradaLotesDivergentes as a closed receipt's lots change after closing: the invoice is edited, a tallied lot is renamed and renamed back in lower case, segregated rows are deleted, and another system closes a partly counted receipt. The schema upgrade must also fill the kept table from the view for existing closed receipts. For the benchmark itself, the check is that each floor returns the same rows as the application's query on the same history.